The log management calls (adding, updating and deleting system log entries) report their outcomes as bare numeric strings such as "10015001" typed directly at each call site. The same is true of the error, help, application and user-management calls. Nobody can tell from the code what a code means, and the codes could drift or collide without anyone noticing. Each outcome should have a named, documented identity in one shared place. The values returned to callers must stay exactly as they are, because stored pages and logs depend on them.

Right now addLog, updateLog and delLog hand literal strings to the shared helpers. addLog passes one for an empty Disc, one for a generated Log_No that is already taken, and one for a failed insert. updateLog passes a triple for an empty key, a missing row and a failed update. delLog passes a pair for an empty key and a failed delete. The values follow a module-and-operation numbering (10015xxx for logs), but only the digits carry that meaning. Reading addRow's argument list, I have to count positions to know which string is which.

I'll refer to named constants in the shared codes namespace instead, included from the common result-codes header, for example kAddLogDiscEmpty, kUpdateLogNotFound and kDelLogFailed. I'll do the same in the error, help, app and user-management files so the scheme is consistent across modules. I'm choosing constants rather than an enum or numeric type because the helpers take strings and callers receive strings. Changing the type would ripple through addRow, updateRow, deleteRow and required/unique, and the returned text must not change. The SQL text, the spacing in the delete statement, and the lambda bodies stay untouched, as the file's header comment demands.

The main risk is a constant defined with the wrong value, or two constants swapped. Either would still compile but silently change what callers see. A test should pin each named log constant to its current literal (10015001 through 10015003, 10015011 through 10015013, 10015021 and 10015022). It should also check through the helpers that, for example, an empty Disc still yields 10015001 and a missing row on update still yields 10015012.